A number text that ends in a bare exponent letter or its sign, such as "1e" or "1.5e-", is quietly read as the number before it wherever it appears. That includes table cells read at recompute and X values given on a command line. A finished text like that should be rejected as invalid. The window's X field, which is evaluated at every keystroke, should still accept such half-typed text so the live result keeps showing while the user types an exponent.

Today EvaluateAt takes only the text and the store and hands the text straight to ParseUserNumber. The number reader has one rule for every caller, and that rule accepts a cut exponent. This suits the X field, which MaskEditXChange evaluates on each keystroke, where "1e" is on its way to a valid number. It is wrong for text that is already complete: a cell or a command-line value of "1.5e-" should fail with the usual "is not a valid floating point value" message, not turn into 1.5. I could trim the trailing letter in the window code instead. But the reader owns the shape rule, so I'd rather have it state which kind of text it is reading.

So EvaluateAt gets a text-state argument that it passes on to ParseUserNumber. The argument defaults to finished, so every caller I don't touch becomes strict. The X field passes being-typed, and so does the cell-edit check in sgDataSetEditText. Empty, "-" and "+" still skip before any parse. The test pins down both sides: "1e" is Invalid by default, while with tsBeingTyped it evaluates at x = 1 and gives y = 3 for the test's store.